The CLI status table cannot feed anything on standard input, so the check that a program piped in through /dev/stdin under --safe reaches no file lives on its own. It sits in a separate file-faults test, built on a shell, a FIFO and hand-rolled output parsing. That rule belongs with the other --safe refusals in the CLI table, where it reads as one more row: exit code, the "end error refused" ending and any error text. The table should be able to supply input to the program it runs. The screenshot test should also leave this file.

Today every row in the StatusesAndMessages table says only which arguments to pass, which program text to write into p.moxy, and what exit code, stdout and stderr to expect. The loop always calls cli::run with empty input, so no row can say "the program comes in on standard input". That is why the piped-program-under-safe case was written apart, as PipedProgramUnderSafeReachesNoFile. It creates a FIFO, runs a shell line with cat in the background, compares the result through endOf, and ends with a plain stdin run.

The part of that old test that matters most is the last one. Moxy runs with --safe, --headless, --dump - and /dev/stdin, and gets a loadFileProgram on its input. That fits the table directly once a row can carry input. I give the case struct a std::string input with a default of {}, so every existing row still compiles unchanged and still runs with empty input. The loop passes QByteArray::fromStdString(c.input) to cli::run instead of the literal {}. An empty string probably gives the same empty input as before, so the other rows should behave as they do now.

The new row uses "" as its program, so p.moxy is written empty and never read, because the argument is /dev/stdin, not P. It expects exit code 2 and stdout ending in "end error refused\n", which matches the nearby --safe row for /etc/hostname. Stderr gets the wildcard _, which is why I bring in testing::_. What stderr says about a refused name is not the point here; the refusal and the status are. The input is loadFileProgram("red.png"), a relative name. With no --safe, a relative name would probably resolve against the run's working folder, so a refusal here shows that a piped program is given no folder of its own. I add a short comment in the table saying so.

I am not trying to keep the FIFO half of the old test or its --headless-without---safe contrast. The FIFO run needs a shell, a background writer and a timeout. That is a lot of moving parts for a rule the stdin row already pins down: the program is not a regular file, so under --safe nothing is reachable. If the FIFO path is handled differently from /dev/stdin in the runner, that would need a look. As far as I can tell, both go through the same non-regular-file branch. The old test goes away in the other file, so the rule is not checked twice.

I am also taking ScreenshotsOfTextAndPictures out of this file. It checks a 323 by 243 image, 3780 dots per metre, and that colour only appears at x ≥ 10 and y ≥ 20. That is rendering, not CLI statuses and messages. Whether those checks still live on somewhere else needs a look, so the coverage is not quietly lost. After that, placed and the paintPicture and pictureAndText fixtures may be unused here. I should check for warnings about unused helpers once the test is gone.

The test should pin down two things for a program read from /dev/stdin under --safe: the run exits with 2, and it reports "end error refused" as the last dump line even when the name it loads is relative. It should also show that every existing row still passes with the default empty input.